Procedures written as coroutines can send frames, queries and register operations, but they cannot take a single look at the gateway's answer to frames they sent earlier. Code that needs that look still has to call the channel directly. Procedures should be able to ask for this check like any other exchange.

The Exchange struct lists the operations a procedure can request: waits, frames, groups, queries, and the register read, write and image. Each has a static constructor built on make(). The channel already has CheckReplyOnce(), which looks at the reply to frames sent before. No exchange maps to it, so any procedure that sends a group and then wants the answer has to leave the coroutine model. I am adding a CheckReply op with a checkReply() factory that needs no arguments, because the call only looks at state already on the channel.

Adding the enumerator means every switch over Op needs a case for it. Exchange::describe() gets a "check reply" text. ChannelRunner::run() forwards the op to channel_.CheckReplyOnce(), but only when the register mode is exchanging. In any other mode there is no gateway reply state to read, so it returns NotSent. A test should pin down both paths: NotSent outside exchanging mode, and the result of CheckReplyOnce being passed through unchanged otherwise.